Sending peer packets over a TCP stream connection costs one socket write per packet. Under load, many small packets queued for one connection turn into many separate writes. Meanwhile the link's lock is held for the whole copy into the kernel, so owner threads that want to queue their next packets are blocked. We want queued packets to go out together in fewer writes, and we want senders not to stall behind a write in progress.

Today the socket layer interface offers only Send, which writes one contiguous span. The transport's write loop takes the first unsent packet for a connection, keeps it as the partial, and sends it. The next packet only goes out after that. Each packet therefore costs its own system call, all done under the link's recursive mutex. I want the interface itself to express a gathered write. The existing packet-at-a-time loop can't just be extended, because any layer that can use scatter-gather (the asio one through sendmsg) has to see all the parts at once. I'll add a virtual SendParts that returns the total bytes written. It reports an error only if nothing went out. Its default calls Send part by part and stops at the first part not written whole. That keeps existing layers correct without changes.

For the lock I'll add a second virtual. It takes the held unique_lock and is allowed to release it around the copy. Its default simply keeps the lock and calls SendParts. The contract matters: the caller's parts must stay alive without the lock, which probably means the transport has to hold buffer references. After this returns, anything may have changed, and a Close made while unlocked takes effect once the write is done. The transport has to re-find its connection after the call. Tests with the fake socket layer should pin down how many parts each gathered write carries. They should also cover a Close that happens while the lock is released.